After a calculation the rectifier window shows only numbers: the load table through the slider and the diode current figures as text. Users cannot see how the rectified voltage falls as the load rises, or what the diode current pulse looks like over one mains period. I want a "Графики" menu with "Нагрузочная характеристика..." and "Форма тока вентиля...". Each opens a plot of the current design. Both items stay greyed until a calculation has succeeded. An open plot should follow recalculations, and the load plot should follow the slider, so it never shows stale data.

Today the main form forwards Button1Click and TrackBar1Change straight to procedure_ inside Guarded and does nothing else. The menu bar has file and help actions, n3 to n5, and nothing for plotting. The procedure already holds what a plot needs: State().Calculated, Table() for the load sweep, LastDesign() for the completed design, and DecimalSeparator(). The load plot can take the table as it is. The pulse plot needs a sampled waveform, so a separate DiodeCurrent function in the design layer turns a completed design into points, conduction start and end, peak, RMS and maximum. That keeps the maths out of the widget.

In the form I add two actions, n7 and n8, connected to N7Click and N8Click. Each handler runs through Guarded and returns early if State().Calculated is false. It creates its window lazily with the form as parent, feeds it data, then calls show and raise. The windows live in QPointer members. The user can close a plot and it may be destroyed, and a QPointer goes null instead of dangling, so the `if (loadPlot_)` checks stay valid. After every Button1Click a new RefreshPlots helper sets both actions enabled from Calculated. If the calculation failed it stops there, leaving any open plot as it was. Otherwise it re-feeds whichever windows exist. TrackBar1Change only moves the highlighted row through ShowRow(TrackBarPosition()) instead of rebuilding the whole plot. I considered refreshing the plots from inside the procedure, but the procedure knows nothing of Qt windows, so the form is the right owner.

The menu setup has to create the actions greyed. The header needs the new members and includes, FormControls needs the n7 and n8 fields, and the menu texts need to be added. Tests should pin down that both items start disabled and become enabled after a successful calculation. They should also check that a failed calculation greys them again, that moving the slider updates an open load plot's row, and that closing a plot and pressing calculate does not crash.